Running an indicator over a close-only column makes one virtual update call per value, and each call rebuilds a full bar. For simple single-series indicators this per-value overhead dominates, so batch runs are slower than they need to be. Close-only runs should be faster, and their results must match the per-bar path value for value, including NaN where there is no value.

Today run_columns detects the close-only case, but it still loops itself. On each row it fills open, high, low and close with the same x and calls indicator.update through the vtable. For ScalarIndicator, update only reads the close, rejects non-finite values and calls member_.step. So the cost is the virtual dispatch, plus the fact that writes to `out` may alias the member's state, which keeps that state out of registers. I plan to give Indicator a virtual batch method over a span of closes with a default that is exactly the old loop. run_columns then calls it. ScalarIndicator overrides it with a tight loop that has no virtual call per value.

In the override I step a local Member moved out of member_ rather than member_ itself, so the compiler knows writes to `out` cannot reach the member's state. Moving rather than copying avoids duplicating any buffers, and I move it back at the end. Non-finite closes must still give NaN without stepping the member, same as update. I factor that check into a private step helper for update, and the batch loop repeats it inline. A test should compare the batch output with a loop of update over inputs containing NaN and infinity, and check that state carries over into later update calls.